On a vehicle where several control units answer, the command-line status report shows only the vehicle-wide malfunction lamp and readiness. The user cannot tell which unit has the lamp on or which unit's monitors are still incomplete, and the per-unit information is missing from the JSON output too. When more than one unit answered, the status command should list each unit under the vehicle summary, by its display name, with its lamp state and monitors complete against monitors supported. Where a unit's status could not be read, it should say so.

Today the CLI's status command writes the vehicle-wide lamp, readiness and further monitors into io.doc and then calls unread.finish. The connection sequence is being extended to read each control unit's own status and information into ProgramContext::vehicleUnits, and to fill unitNames from the units' ECU names. So the data is there, but the CLI never reports it. I plan to add a helper in the anonymous namespace, unitStatus, and call it at the end of status, just before the document is finished. That way the per-unit lines come after the vehicle summary, both on screen and in the JSON.

The helper returns early when vehicleUnits holds fewer than two entries. With one unit, its status is the vehicle's status and repeating it would only add noise. With none, for example before a connection, there is nothing to list. For each unit I compute readinessCount(unit.status). When that gives nothing, the line reads NotAvailable and the JSON fields mil, monitorsSupported and monitorsComplete are null rather than a misleading false or 0. The address and name are always written. For the lamp text I reuse CliOn/CliOff, and for the counts I reuse VehicleReadinessCount, so the wording matches the vehicle line. The result goes under the "units" key.

For the name I call control_units::displayName(address, context.unitNames) directly. The GUI's shownUnitName wrapper, which mapped the English role words to translated strings, is being removed elsewhere, and callers switch to displayName. So I also change describedCodes here to call displayName, to keep the code lists and the unit list naming units the same way. Probably displayName now does the translation itself, but that needs a look. This file also needs the includes for program_context, control_units and vehicle_units.

A test should cover several cases. With zero or one unit, no "units" key appears and no extra lines are printed. With two units where both are readable, the lines and the JSON carry each unit's address, display name, mil, and the supported and complete counts. Where a unit's readinessCount is empty, the line says not available and the three fields are null. A unit that gave an ECU name shows that name, and one that did not falls back to the default name. Finally, the unit lines must come after the vehicle-wide lines.